The full-screen and windowed menu commands change the display mode by going straight to the display object. The function-key toggle and the save/system menu switch should do the same job. Every one of these paths should switch modes the same way, so that whatever the script app must handle around a mode change is never skipped. That includes the game picture shown behind the menus.

Today FullScreen and Windowed check Config.windowMode, flip it, and call c.app.Display().SetDisplayMode with the fullscreen flag and three zeros. That talks to the display directly and skips the script app. The app is starting to track where its game picture lives, through m_picture, m_pictureSource and KeepGamePicture, and it probably has to settle that picture before the display is reset, since the source plane may not survive a mode switch. A direct call to the display would bypass that step. So the app now owns a SetDisplayMode that takes only the fullscreen flag. The main loop's key toggle and SetDisplayWindowed in the menu code move to it as well, and these commands must follow, or one path is left doing it the old way. I keep the guard so nothing happens when the mode already matches, and both commands still return After::kUpdate. Re-sorting the includes alphabetically is cosmetic.

A test should pin down three things. FullScreen while already in full screen, and Windowed while already windowed, leave the mode and the config untouched. A real switch flips Config.windowMode and goes through the app. The picture behind the menu probably still shows after the switch.